Users can replace the module's unpacking function, and the pure-Python reader sends every value through that replacement. The native parser does not. Its cursors read bytes directly, and region-map start times are taken straight from the raw record info while records are copied. So a rebound unpacker changes the results of the Python path but is silently ignored by the fast path, including directory listing, block heads, parameter blocks and start times. Whenever the hook has been rebound, every value the native reader produces should go through it, so both paths agree.

Right now every `Cursor` in this reader is built from just the byte source and the `ShortReads` collector. That covers the point-plan loop, `readTraces` and `readMultiRegionMap`. Start times come from two places. In `planPoints`, a start time cut off by the end of the file is read through `readRecordValue` in point order, and its short read is reported then. Every whole start time is taken later inside `copyRecords`, from `info.value().value_or(0.0)`, which decodes the raw info bytes itself. Each call already carries a `decoder`, but none of these reads use it. That is why a rebound unpacker has no effect here.

The first part of the fix is mechanical. I pass `call.decoder` to every `Cursor` this file constructs, and the geometry and head helpers elsewhere need the same treatment. Start times are harder, because `copyRecords` works on the source in bulk and hands back an `InfoRecord`. I would rather not push the decoder into that copy loop. It probably calls into the module, and the copy should stay a plain byte copy. Instead, when a decoder is present, the plan loop reads every start time through the cursor and stores it in a new `plan.startTimes` vector. The `copyRecords` callback then uses `plan.startTimes[point]` when the vector is non-empty and falls back to the info value otherwise. Doing this in the plan loop also means the decoder sees the values in point order, which matches the order the cut-record case already uses. With no decoder, `startTimes` stays empty and behaviour is the same as today.

There are edge cases to check. `plan.startTimes` has to stay aligned with `plan.sources`, so the start time must be pushed in the same iteration as the record offset, with no early exit between the two. In the decoder branch I no longer go through `recordValueCut`, so a cut start time is read through the cursor like any other. I still need to confirm how short reads collected there get reported. The non-decoder branch reports them and clears `shortReads` immediately, and the decoder path should not lose or delay those reports.

Tests should check three things. First, with the unpacker rebound, region-map start times, trace data, heads and directory listings reflect the replacement. Second, without a rebind, the output is unchanged. Third, a file whose last start time is truncated still produces its short-read report in the right order when a decoder is active.